When another program changes an open test file (replacing it, or adding or removing questions), the editor keeps writing by the question numbers it counted earlier. Storing a question, adding an empty one or deleting one can then overwrite or drop someone else's question. Save As also stores the boxes into the file being edited before copying, so it writes to that file even when it is not the target. Writes by number should be refused and the file read again, with the typed text kept so it can be saved. Save As should leave the edited file alone, and failure messages should give their cause.

Today TestDocument writes blindly by position. storequestion encodes the boxes and writes record qno + 1. next writes a blank record at qno + 2. deletequestion reads the whole file and writes it back without question qno of numquest. None of these checks whether the file still has the shape the document counted when it opened or last wrote. If another program has inserted or removed questions, qno points at a different question, and the write lands on it. Save As has the same weakness: its comment says it stores the boxes as the shown question before saving, which is why SaveAsResult has a storefailed case.

I will note the file's state after every count or write: its name plus a core::FileStamp, meaning the same file at the length last read or written. I will check that before every write by number. A single writerecord helper does the check, the write and a fresh stamp, and storequestion and next both go through it. deletequestion reads the bytes, checks, then writes the whole file and stamps. When the check fails, core::FileChanged is thrown and nothing is written. I prefer this to rereading on every write: it is cheap and it surfaces the conflict to the user rather than silently guessing. The header is the exception. It never moves, so writeheader always writes it, and it only restamps if the file was as counted beforehand, so a pending conflict is not hidden.

reload() counts the file afresh. It stamps first, so a change made during the read shows up at the next write. It takes the header and question count, then looks for the record last read or written. The search starts at qno and widens outward, within the file's questions. If that record is found, it becomes qno. If it is gone, or blank, the document moves to a new question after the last, capped at MAXQUESTIONS, so saving the boxes there replaces nothing unless the file already holds MAXQUESTIONS questions. A missing file that the read creates empty needs a second stamp. requirecounted only applies when countedname_ matches filename, so a document given a file by hand has counted none and is not checked.

Save As changes alongside this. savefile takes the shown Boxes and builds the new file from the file's records, with the boxes as the shown question, instead of storing into the edited file first. That removes storefailed. SaveAsResult gains a note string such as "(error 61: the disk is full)", probably filled from core::errornote. Callers that pass nothing to savefile, or that test for storefailed, need updating. The drug database gets the same reload treatment, and its user-facing messages probably need review too.

Tests should pin down the following:
- After the file is lengthened or shortened behind the document, storequestion, next and deletequestion each throw FileChanged and leave the bytes untouched.
- reload finds a moved question at its new number.
- A vanished question becomes a new last question.
- writeheader still writes after a change, without clearing the conflict.
- saveto never modifies the edited file.